A program that happens to end with exit code 259 is never reported finished. The starter keeps watching it forever, OnFinished never fires, and in the menu the window probably stays minimised with the launch still locked. The cause is that 259 is also the value STILL_ACTIVE, which means "still running". What is wanted is that a program counts as finished, and is reported at the next poll, whatever code it ends with. That includes 0, 1, 259, crash codes and 0xFFFFFFFF. Each exit should also be journalled once with its real code.

Today the starter decides that the child has ended by reading its exit code. When that code equals platform::kStillActive, it treats the process as running. A program that really returns 259 therefore looks alive forever. The existing test, AProgramEndingWithCode259IsNeverReportedFinished, writes that down as if it were intended: the log holds only "before" and "after", and Watching() stays true. The exit code alone cannot tell the two cases apart. Only the process handle becoming signalled shows that the program has ended, so the poll has to ask the handle first and read the code only after that.

I'm replacing the old test with one that loops over several codes: 0, 1, kStillActive, 0xC0000005 and 0xFFFFFFFF. Each code gets a fresh ServiceWorld, so no state leaks from one case to the next. The test starts a fake program, runs 1200 and checks that OnFinished has not fired. It then ends the fake with the code and runs another 1000. It checks that exactly one finish arrives, at start + 1500, the third poll. It also checks that Watching() is false and that the journal holds exactly one process-exit line with that code.

Counting the journal lines guards against a second report. If the starter kept polling after finishing, it might journal the exit again, and the count catches that. The menu-level test elsewhere covers the same thing from the form's side: ProgramRunning and LaunchLock clear and the window comes back. I still need to check how the simulated program layer signals the handle, so that a 259 exit reads as ended there too.